The screenshot tool only captures the start, menu, entry, bank, multi and message windows and a few stock dialogs. Nothing records the print window or the windows used to review a filled year: the entry list, the monthly list, the settlement views, the category detail views, the correction list and the selection-sum box. These windows need up-to-date pictures for documentation and visual review. The pictures should look the same on every machine, whatever printers it has, and they should show realistic household data instead of empty lists. The printer-less state of the print window should be captured too.

Today the program builds one AppContext with an empty ledger in a temporary folder. It opens each window in turn and saves it with shoot, or with shoot_modal for dialogs, which closes the dialog once it is captured. The review windows are never opened, and neither is the print window. Most review windows would show empty lists on an unloaded ledger anyway. That is why the set of pictures stops short of them.

The print window lists the machine's printers. Captured as it is, it would show whatever the build host has installed, or nothing. So I give the context its own Printers: a small final subclass that returns a list it holds and does nothing when asked to print. I fill it with two plausible entries, a network laser and a PDF queue, with the first as default. After that capture I empty the list and open a second print window to show the no-printer state. The object lives on the stack inside a block, so I set context.printers back to nullptr before the block ends. Otherwise a later window could reach a dangling pointer. The preview is taken by clicking cmd_preview inside shoot_modal. It runs before any year is loaded, so I set ledger.report_kind to 3, since the holdings report probably needs no loaded year.

For the review windows I need a believable year. A helper sizes the flow tables, sets oldest_year to 2025 and shown_year to 2026, and inserts a handful of entries with insert_entry. The entries are a November salary and a December spread of cash and bank expenses, a withdrawal, a deposit and a cash income. They span both accounts and several categories, so every list has rows and the totals are nonzero. Category and account indices follow the ledger's default order, and I note that order in a comment so the numbers stay readable. Inserting into the shared ledger means everything after this point sees data. So I place these captures after the start and message windows, which should keep showing their earlier state.

The settlement window reads ledger.settlement_yearly when it is built: -1 means yearly and anything else means monthly. I construct it once for each value and pick the picture name from it. The detail window depends on settlement_yearly and selected_index. I take the yearly 給与 view both plain and with opt_tuki clicked for monthly totals. Then I take the monthly 食費 view for December, using selected_index 1001 and selected_month 12. That encoding is what the detail code expects, which I should confirm. For the entry list I show the window and select a row with select_row, so the highlight appears. Afterwards selected_index goes back to -1, and settlement_yearly is already 0 by then. Leaving those values stale could change any window added later.

The selection-sum box is a modal, captured with show_selection_sum and income_expense_sum_text. I pick figures that match cash items in the sample data. Also, the failed-save helper appears to now take the Dialogs object instead of building its own box. So that call changes to ask_after_failed_save with dialogs, and I need to check its signature where it is declared.

The pictures themselves are the check here. The program must run to completion, and each new name should produce a file that shows populated rows and the fixed printer names. The row contents are already covered by ledger unit tests, such as the correction-list ordering test, so the screenshots only need to prove that the windows render that data.